When the window closes while the unit is released and running on its own, any long pause the work is in runs to its full length first, so closing can hang for many seconds. Such listening pauses should end as soon as a stop is asked for. The early end should be noted in the journal, and the work should end. Stops held by a NoStop scope must still be honoured.

Today Link::Delay checks that n lies from 0 to 3276, journals the pause, and calls clock_.sleep for n x 10 ms. Nothing can interrupt it, and the header promises it is never cut short. Command timing depends on that guarantee, so Delay itself must stay uninterruptible. I'll add a separate listen(n) for pauses where the unit is released and owed nothing. Both share the range check, so I'm moving it into a static checkPause. listen calls stopPoint first, then journals the pause and sleeps through clock_.sleepUnless with a predicate of stop_ && stopsHeld_ == 0. That way a NoStop scope still holds the stop off. If the sleep is cut short, the journal gets a failed line with WorkStopped's text, so a reader can see why the pause was shorter, and then WorkStopped is thrown.

The clocks need sleepUnless. The real clock has to wake when another thread sets the flag. The test clock checks the predicate once, after duringPause, and advances only when no stop is asked. One test should check that inside NoStop the full 2000 ms passes without a throw. After that scope, the next listen should throw with no time added. A second test should check that a RealClock 5000 ms wait returns false after a stop set from another thread.